Every binned training matrix today stores its codes as two bytes per cell, even though nearly every feature ends up with at most a few hundred bins. On large datasets this doubles the memory that the code matrix uses. It also doubles the bytes that histogram building has to pull in for each node row, and that loop is the hot one. When every feature fits, I want the codes stored one byte each. Two-byte codes should be used only when some feature actually needs more than 256 bins. The max_bins limit and the binning results (edges, representative values, codes) must stay exactly the same.

Right now build_bins checks max_bins against kMaxBins and allocates a uint16_t codes vector of n_rows × n_features. It then splits the features into groups, and each thread copies a group's columns out and calls bin_feature. bin_feature computes the edges, derives n_bins as n_edges + 1, plus one more for missing, and writes each row's code as a uint16_t. The histogram builder reads those codes row by row with a prefetch of n_features × sizeof(uint16_t). Half of every fetched byte is wasted whenever no code goes past 255.

The bin count of an ordinary feature is bounded by max_bins. The comment I plan to write puts it at max(max_bins, 3) counting the missing bin, so with max_bins ≤ 256 it should always fit in a byte. I still need to confirm that bound against the edge-selection code. Categorical features break this bound: they get one bin per value up to kMaxCategoryBins. We only learn how many values a categorical column has once it has been sorted and binned, inside bin_feature, and that happens in parallel.

So I can't choose the width cheaply ahead of time without duplicating the distinct-value work. I'll do it optimistically instead. bin_feature becomes a template on the code type. Once n_bins is known, and before anything is written, it throws a small marker type, CodesTooNarrow, if n_bins - 1 exceeds numeric_limits<Code>::max(). build_bins moves the whole binning pass into bin_all(narrow), tries the narrow pass when max_bins ≤ kMaxNarrowBins, catches the marker, and reruns with two-byte codes. The rerun throws away work, but only for matrices that have a categorical feature with more than 256 values. A pre-scan would cost every call extra work. Widening in place after a partial narrow pass would mean coordinating between threads. I need to check that the exception crosses the parallel-for helper intact. If that helper captures exceptions and rethrows them on the calling thread, the catch in build_bins will see them. Otherwise it will terminate, so this needs a look before relying on it.

BinnedMatrix holds both a narrow_codes vector of uint8_t and the existing codes vector, with a narrow flag, and only one of them is filled. It also gets helpers. with_codes hands a callback a typed pointer so the hot loops can be instantiated per width. code(at) reads one code, and all_codes() widens everything for tests and other cold callers. build_bin_histograms becomes a template on Code, with explicit instantiations for uint8_t and uint16_t in its source file, and its prefetch span uses sizeof(Code). Any other reader of b.codes has to go through these helpers or dispatch on narrow. I still need to find every such reader.

Edge cases follow from the check. A feature with exactly 256 bins has maximum code 255, and that still fits in a byte. A constant column with missing values has 3 bins. An all-missing column gives n_bins of 2. With max_bins above 256 the code goes straight to two-byte codes. The kMaxBins error message stays unchanged. The narrow pass must fail before it writes codes, so the two-byte pass starts from a fresh BinnedMatrix. bin_all builds its own out each time, so nothing leaks from the first attempt.

The tests should compare codes through all_codes() and code() so they don't depend on the width. They should pin down that an ordinary matrix binned with max_bins ≤ 256 comes out narrow. A categorical column with 256 values should stay narrow, and one with 257 values should fall back to two bytes with codes identical to the reference. Histograms built from either width should match.